The test sources in the shell-services suite and the other GUI test files are laid out by hand. Their style has drifted from what the project's automatic formatter produces. Braced initializers are written with no space before the brace, as in QStringList{...}. Continuation lines are aligned under the opening parenthesis or brace instead of getting a fixed indent. Running the formatter over these files therefore produces noisy whitespace churn. The tests should be brought into the formatter's house style so that later edits show only real changes. Test behaviour must not change.

Right now TestShellServices::palettes builds its loop range from three Case{...} initializers, and the continuation lines are aligned under the first brace. styleChoice_data writes every row as QStringList{...} with no space before the brace. The sibling test files have the same habits: aligned continuation lines, tight braced initializers, and several stream values packed onto one newRow line. The formatter configuration wants a space before a braced initializer list. It also wants a plain one-step continuation indent rather than alignment to the opener, and it breaks long argument lists at the opening parenthesis. So every hand-aligned spot shows up as a difference whenever someone runs the formatter.

I want to apply the formatter's output itself, not touch up a few spots by hand. Hand edits would leave the other test files inconsistent. They would also come back on the next formatter run. That means accepting the layout the tool picks even where it reads a little oddly: in palettes the three Case entries split two-and-one across lines, and in the log-window data rows each string gets its own line. Fighting that with per-line exemptions would defeat the purpose.

Nothing semantic may move. The Case values, the color names "red", "darkorange" and "green", the argument lists and the boolean columns all have to stay exactly as they are. Only whitespace changes. For verification, the suite should compile and behave as before, and a second run of the formatter over these files should report no changes. No new test is needed.